When the scanner driver stops answering, for example when a call into it during a stop or a close never returns, the program shows nothing and may wait forever. Closing can then hang the whole process. The operator should be told that the scanner does not answer, that the pages already received are saved, and from which page to rescan. Closing should not hang.

Today a stop in FormScan only sets m_stopRequested, and the scan thread reads it between two calls into the manager. If one of those calls never returns, the request is never read. The form sits waiting with no message. stopBatchAndWait and the destructor then wait on a thread that cannot finish. They also call the manager again through disableDS and disableUntransferred. The real source is the blocked driver call, and nothing can end it.

The manager layer can already tell that a call has been unanswered for kDsmUnansweredMs, or was given up. I'll expose that as static sourceHung() and keep one shared noAnswerText(). I'll add a QTimer member, answerWatch, that checks during a batch after a stop and shows the message with startNumber. I'm not adding a timeout around the thread wait itself, because killing the thread is not possible. Once the source is hung, the destructor and the disable paths must skip every manager call, and the destructor must detach scanThread instead of waiting on it. A failed open should say "no answer" when the call was abandoned. The main window does the same. Tests with the simulator's hangAt fault at MSG_ENDXFER, MSG_OPENDS and MSG_DISABLEDS should check that the message appears and that closing returns.